In the multi-image processing window, the display panel's image list shows stale captions. It does not pick up the master image's caption once the master is loaded, and it does not show the stacked result's new caption after a run finishes. Users should see each window listed under its current name, for average and median stacks alike.

Today the panel lists the master window when the window is created, before it has its "[n] Master Image" caption. Nothing refreshes the list afterwards. When StackRun::showResult sets the "Track & Stack: …" caption on the master document, the panel still holds the old entry. The fix is to ask DisplayPanel to rebuild its list at both points: at the start of masterLoaded, after the caption exists, and in showResult right after SetCaption and before the "Done" status. The alternative is to refresh inside SetCaption itself, but that probably touches every document and needs a look. The two explicit calls keep the change local to the stack flow.

For tests, the recording panel should note the current document's caption at each UpdateDocList call. For the median stack with three frames, a test should check that the master caption appears somewhere in that record, that the final caption contains "Track & Stack: ", and that the last recorded entry equals it. The average stack should get the same check.